Writing large greyscale PNGs is slow because compression runs on a single thread. If the write fails partway, it can also leave a truncated file at the destination. We want PNG output to use the machine's cores and to either fully replace the target file or leave it untouched.

Today ToolWritePng takes a path, width, height and top-first greyscale rows and writes a PNG. Nothing in its declaration lets callers ask for parallel work, and the comment promises nothing about what happens to the file on failure. Probably the body compresses in one pass and writes straight to the path, so an error midway leaves a partial file. I plan to add a workers parameter that caps how many threads compress. I'll also add ToolCores so callers have one shared answer for the core count, instead of each tool querying the system itself. The header comment will state the all-or-nothing replacement rule.

Every existing caller of ToolWritePng needs updating to pass ToolCores() or an explicit count. The implementation should write to a temporary file and rename it over the target. Edge cases are workers of 0 or 1, which should fall back to serial, and images with fewer rows than workers. Tests should pin that output bytes decode the same regardless of the worker count, and that a failed write leaves any existing file intact.